The two helpers that every built-in dialog uses live in the general X11 backend code and are declared in the shared header. One builds the centred, fixed-size dialog window. The other runs the dialog's event loop, handling exposure and map events. Only the dialog code needs them. They should live with the dialog window code, so the shared backend interface stays limited to what the rest of the backend uses.

Right now `createDialog` and `nextDialogEvent` are defined in the backend source next to `updatePosition`. They are declared in the shared header, and that header pulls in `<functional>` only for the `std::function<void()>` parameter of `nextDialogEvent`. They build on `createTopLevel`, `setTitle`, `fixSize` and `ErrorTrap`, which stay where they are. The dialog window source already holds the dialog's focus handling and event loop, and it keeps helpers such as `typedText` in its own namespace. I plan to move both functions there, with their comments, into that namespace and drop their declarations from the shared header. That is better than leaving them public in the header, because nothing outside the dialogs should be calling them.

After the move, the dialog window source needs `<X11/Xatom.h>` for `XA_ATOM` and `<functional>` for the callback. The shared header can drop `<functional>`. I still need to check whether anything else that includes the header was getting `<functional>` through it, and whether any caller outside the dialog window source uses either helper; if one does, keeping the functions file-local breaks the build. The bodies stay exactly the same, so behaviour does not change. A build check is enough, plus a quick dialog smoke test: the dialog opens centred, takes focus on map, and redraws when exposed.